When a preview's layout is cancelled or fails, closing that preview and showing it again does not lay the report out again. Instead the old "cancelled" message comes back, or the preview shows no pages, and this lasts until something in the report changes. Showing the preview again should lay the report out afresh whenever the last layout kept no pages. The very first preview of a report must still lay it out only once: if the user cancels that layout, the cancel is reported and no second, unrequested layout follows.

Today `Report::ShowPreview` decides whether to reuse pages by looking at two things: whether a renderer exists (`m_renderer`) and whether the report's `NeedRefresh` property is unset. If both hold, it reuses the renderer and only calls `refreshItems()` on it, so that edits made while no preview was shown get drawn. A layout that was cancelled, or that failed (say, on a bad `RecordSource`), still leaves a renderer behind. That renderer has no pages and carries a non-zero `failureNumber()`. The next `ShowPreview` treats it as kept pages and redraws nothing. The user sees the stale cancel message or an empty preview. Only a change that sets `NeedRefresh` gets them out.

The cause is that having a renderer is taken to mean having pages. The fix is to count pages as kept only when the renderer does not report a failure. A renderer whose `failureNumber()` is non-zero goes through `renderer(true)` and is built anew. I could instead drop `m_renderer` whenever a layout ends cancelled or failed. But the open preview probably still needs that renderer to show its message, so that would reach into the rendering path. The better spot is the one place that decides reuse.

Timing matters. `createPreview` makes the view, and the view's first look lays out a report that has no pages yet. If I read the failure state after the view exists, a first preview whose layout the user cancelled would already carry the failure. `ShowPreview` would then lay it out a second time, which the user did not ask for. So I capture the failure state in a local before `createPreview` is called, and combine it with the `NeedRefresh` check afterwards. On the very first preview there is no renderer, so this check plays no part there.

The cases to cover are these:
- A cancel at the very first progress report, while the records are still being read.
- A cancel once laying out has begun, which the tests detect by `records < 0`, probably the marker for the layout phase.
- An outright failure, made by pointing `RecordSource` at a missing table and then restoring it.

In each case the preview must be closed, confirmed as not visible, shown again, and then show the full two pages with "Page 1 of 2" on the label.

For the tests, the `cancelWhen` helper currently lives as a lambda inside `ALayoutWithoutPagesSaysWhyAndShowsNoPaper`. I'll move it onto the `Preview` fixture as a protected method so that the new test can share it. The method installs a `Report::setRenderProgressHandler` that sets `progress.cancel` from the predicate, calls `RebuildPreview`, and clears the handler afterwards.

A second, fixture-free test pins down the first-preview rule. It opens a fresh sample copy and installs a handler that counts progress reports and cancels on each one. It then calls `ShowPreview` and checks for exactly one progress report, zero pages, and the label "The layout of the report was cancelled." That catches any regression where the failure check is made after the view is created.